Reply bodies reach client callbacks in three places in the message client: when a response is handled directly, when a batch of collected replies is handed over, and when deferred persistent replies are run. Each place has its own copy of the same try/catch that invokes the callback and logs any exception it throws. The copies could drift apart, for example in the log text or in which exceptions are caught. I want a single shared path for delivering a reply to a callback. Behaviour stays the same: the callback gets the body, and anything it throws is logged, not propagated. I also want the persistent-lookup branch in handle_message made flatter.

Right now handle_message, hand_over and run_deferred each wrap the callback call in an identical block. The block builds an Expected<std::string> from the moved body, calls the callback, catches std::exception and logs "Caught exception from the client callback: " with e.what(). The three copies happen to match today, but nothing keeps them matching. A change to error handling would have to be made three times.

I'll put a small free function in the anonymous namespace next to the other file-local constants. It takes a const reference to MessageClient::Callback and the body by value, and runs exactly the existing try/catch. I'm choosing a free function over a new private member because it needs no client state. Making it a member would also mean touching the class declaration in the header. Taking the body by value lets every caller keep moving its string in. In hand_over that means moving reply.second, as it does now. In run_deferred the callback and body are already moved out of fDeferred under the lock before the call, and that ordering doesn't change, so the callback still runs outside the lock.

In handle_message, the persistent lookup currently sits in an else after a branch that always returns. I'll drop the else and unindent the block. The logic stays identical. If the id is in fPersistent and we're not on the IO thread, the copy and the body are queued in fDeferred and we return. Otherwise the callback is copied, because it may remove itself. The unknown-id log and early return stay before delivery. Only std::exception is caught, exactly as before. I'm not widening that here, because that would change behaviour.

No other file should need changes, but I should check that Callback is reachable by its qualified name from inside the anonymous namespace. Tests should confirm three things on each of the three delivery paths: a normal body arrives intact, a callback that throws std::exception is logged and doesn't stop later replies in the same hand_over batch or deferred queue, and an unknown id still logs the error without invoking anything.